The C++ sources, the tests included, do not follow one layout. Function and method bodies open their brace on a separate line. Short single-statement `if` and `while` bodies are split across two lines. Trailing comments sit one space from the code. Some statements run far past a sensible width. The whole tree should be brought to one consistent style, with attached braces, compact short statements, two spaces before trailing comments and wrapped long lines. That way future reviews show only real behaviour changes. Nothing the code does may change.

In this test file every free function, fixture method and test body puts its opening brace on its own line: `ramp16`, `SetUp`, `TearDown`, `device`, `waitFor` and each `TEST_F`. Short guards such as the `return i` in `device` and the `atDonePlay = readFile(played)` inside the event lambda are broken over two lines. So is the 200 ms `processEvents` loop in the recording test. The namespace closer reads `} // namespace` with a single space, as does the comment after `snd_config_update_free_global()`. The other sources I am touching look the same, and a few lines, such as the `std::min` size computation in `setConvertFormat` and `get_ConvertFormat`, are far too long to read.

The cause is not a bug. The code was simply written to a different layout than the one I want to hold the project to. I want attached braces, short `if` and `while` bodies on one line when they fit, two spaces before trailing comments, and a column limit that wraps the long expressions and initializer rows. The sensible way to get there is to run the formatter over the whole tree in one mechanical pass. Hand-editing file by file would be slower. It would also make it easy to slip in an unrelated tweak, which is exactly what this sweep is meant to keep out of later reviews. Keeping this pass purely cosmetic means it can be reviewed by checking that nothing but whitespace and line breaks moved.

The spot in this file that needs real care is the `asound.conf` text built in `SetUp`. The formatter re-indents the adjacent string literals inside `QStringLiteral` and moves the `QStringLiteral(` call onto its own line below `const QString text =`. Adjacent literals concatenate regardless of indentation, so the bytes ALSA parses should be identical. I will still read that block closely, because a changed quote or newline would break device discovery for every test here. The same goes for the wrapped `static_cast` chains in the gain helper of the playback tests: the expression must stay the same and only break at an operator.

Not every loop collapses. The `while` in `waitFor` keeps its body on the next line, probably because the condition is too long for one line. That is expected and not something to force by hand. The `Case` initializer rows in the playback error test wrap onto continuation lines, and that too is only layout.

What else has to move with this is every other source the formatter covers: the playback tests, the recording benchmark with its `Recorder` and `DoneSink` helpers, and the convert-format property code. The formatter's own settings probably need to be committed alongside the sources, so that later runs produce no churn. I should check that a second run of the formatter over the result changes nothing.

No new test belongs with this. What pins it down is the existing suite: it must build and pass unchanged. That includes these ALSA plugin tests, which confirm that the reflowed configuration text still yields the playback, capture and absent-card devices by description. It also covers every frame reaching the output before `DonePlay` and the captured data matching the input. The benchmark should still compile and print its figures as before.